The desk tests' setup waits in real time for the canvas's 100 ms arrangement timer before each drag, so on a busy machine it costs wall-clock time and can race. Setup should run the program's timers on stepped time. The desk runs used for the X rounds must stay on real time, because there the window manager and server answer in real time.

Today the fixture's setup hides labLoading, calls ArrangeCanvas, and then uses fixtures::WaitFor to poll until frmCanvas().timMiniMaxi is disabled. That lets the resize's 100 ms arrangement move the canvas to the outline before a test drags the outline elsewhere. The wait depends on the real clock, so each setup spends real time and the result varies with machine load. The other desk fixture and the replay and spectrogram tests are moving to fixtures::StepTimersUntil, and the start-up tests to a stepped clock, so this one should do the same.

I can't switch it outright. The X rounds run this desk on a real X server, and there the window manager and server answer in real time. Stepping the program's timers there would probably get ahead of the geometry the server reports. So I add a member flag, realTimers, defaulting to false. Setup then picks WaitFor or StepTimersUntil on the same predicate. The X-round subclass sets the flag, and it has to do so before setup runs, which still needs a look. A test should pin down that after setup the timer is disabled in both modes and that drags land on the arranged canvas.